Play never stops. When the window loses focus, units keep walking and attacking, and there is no Pause key. The game should hold still while unfocused or paused by key, then resume exactly where it left off. A pause of any length must neither let units step early nor reset their progress. Separately, a save made after every unit is dead must load as an empty level, not bring the level's original units back.

Today `runPlay` busy-waits on `frameIsDue` and calls `updateWorld` every frame. The world's clocks measure wall time: each unit's `timer` against `Unit::STEP_INTERVAL_MS`, its `animation->timer`, and `swordAnimation->timer`. If I just skip `updateWorld` while paused, those timers keep running. On resume they would all be overdue, so every unit would step at once and the animations would jump a frame. Restarting them on resume is the obvious alternative, but it delays everything and throws away the progress each had made. I would rather give `Game` a `holdWorldClocks(bool)` that freezes and releases every world timer, so the elapsed time at release equals the elapsed time at hold. I still need to check whether `Timer` can pause and resume. The frame timer and input also need care after a pause, but that belongs to the loop and the input code.

The test starts a unit's timer and the sword's timer, holds the clocks, and sleeps 400 ms. After release it expects each elapsed time to stay under the unit's step interval and under the animations' `frameDuration`, and expects `updateWorld` to leave the unit's x unchanged. It needs `<chrono>` and `<thread>`. I also want to pin a save edge case: write a level with two units, save with none, reload the level to get two back, then `loadGame`. The units must be empty, so an empty list in a save is honoured rather than read as "use the level's units".